When puzzles are imported from a PGN, EPD or Lichess puzzle CSV, the file's own identification of each puzzle is lost. All that survives is a display label, and that label may be invented, such as "line N" for a CSV row without a PuzzleId. Where a puzzle came from is dropped entirely: the CSV's GameUrl column and the PGN Site tag are ignored. We want every imported puzzle to carry its original id and, where the file gives one, its origin link, so that credits can be given to the source.

Right now each reader fills in only `label`. In PGN, `label` takes the Event tag when that tag is neither "?" nor empty. In EPD it takes the `id` opcode. In the CSV reader it takes the first column, or "line %1" when that column is blank. Nothing separates the file's real identifier from a fallback we made up, and no origin is read. The PGN Site tag is skipped. The CSV reader tracks only `ratingAt` and `themesAt`, so a GameUrl column is never used.

I'll add `source` next to `label` in each reader, and `link` in the PGN and CSV readers. In PGN, Event feeds both `label` and `source`, and Site feeds `link` under the same "?"/empty filter. In EPD, `id` feeds both `label` and `source`. In the CSV reader, `source` is the trimmed first field and `label` falls back to "line N" only when `source` is empty. That keeps the made-up text out of `source`. For the link column I'll add `linkAt`, defaulting to 8, which is probably GameUrl's position in the puzzle database's usual column order. A header row resets it with `indexOf("GameUrl")`, which gives -1 when the header has no such column, so I guard on `linkAt >= 0`. `fields.value` already returns an empty string when a short row has no value at that index. I'm not adding another `label` field because credits need the raw id, which is not the same thing as a display name.

`PuzzleInput` needs the two new fields. `PuzzleVerdict` has to carry them through, with `source` falling back to `label` when it is empty. Tests should check that the PGN Site tag and the CSV GameUrl end up in `link`, with and without a header. They should also check that a headed CSV without GameUrl gives an empty link, and that a row with a blank PuzzleId gets an empty `source` but still a "line N" label.